Closing or deleting a dialog can let its child fields' last signals reach it after its own members are already gone. Only the detail form guards against this today, while JobDialog, BrowseForm and the many Tfrm dialogs do not. Every dialog should get the same protection.

DetailForm defines its own destructor, which walks findChildren and disconnects every child from this. The reason is ordering. QWidget deletes the child fields only after DetailForm's members have been destroyed. A field that emits on its way out, for example on losing focus, could otherwise call a slot that touches dead state. The other dialogs derive straight from QDialog and have no such guard, so they probably carry the same risk. Copying that destructor into each form would spread one fragile loop across dozens of classes.

I'd rather put it once in a ui::Dialog base that sits between QDialog and the forms. DetailForm, JobDialog, BrowseForm and every Tfrm constructor then switch to that base, and DetailForm drops its own destructor. The base destructor still runs before QWidget tears down the children, so the disconnect still comes first. Lambda connections made with this as context need a check that the same disconnect covers them. JobDialog keeps its own destructor, and that needs a look too. A test should delete a form while a child field is about to signal, and confirm no slot on the form runs.